The landscape view redraws continuously even when nothing changes. Every fly-over tick redraws it while a landscape is loaded, even with no key held and the camera standing still. This wastes CPU and GPU on an idle window. Once the view is idle, the caption's frame rate would read "0.0 FPS", which is misleading. The view should draw only when the camera moves, a "View" control changes or the mouse acts on it. While idle, the caption should keep the rate of the last second that had frames.

Today MoveCamera ends each step by calling RedrawView whenever TerrainRenderer1 has a height data source. That means the view is drawn on every tick even if the step left the camera where it was. Timer1Timer then writes FramesPerSecond and LastTriangleCount into the title every second and resets the performance monitor. If I only stopped the redraws, an idle second would make the caption say 0.0 FPS.

I want the gate to be the camera itself, not whether keys are held. Before the step I copy the camera, and after the step I compare Position, Direction and Up. This also catches motion that does not come from keys. Exact float equality is what I want: with no key held, nothing is added to the camera, so the values stay identical. For the caption I keep a frameRateLine_ and a framesAtCaption_. The line is rebuilt only when FramesDrawn has advanced, or when the line is still empty so the first caption gets written. ResetPerformanceMonitor still runs every second. Redraws from "View" controls and the mouse probably go through their own paths, and those paths still need a check.

The test should build, show the window and wait for the first frames, then let the build's redraws settle. A Timer1Timer call should give a caption that is not "0.0 FPS". After an idle second, FramesDrawn must be unchanged and a second Timer1Timer call must leave the same caption. Then three things must each draw again: holding VK_RIGHT with Run.Now advanced, nudging tbFogStart, and a mouse press followed by a drag.